A damaged or hostile data file can hold numbers at the very ends of int, and the loader keeps them as they are. A piece can end up with slots of -2147483648, and a skill line can end up with a threshold of 2147483647. Defence, resistances and skill points can be just as extreme. The search then adds and compares these values, where they can overflow or give nonsense results. A loaded catalogue should instead keep piece slots within 0..3, decoration slots and all point, defence and threshold values within sane bounds, so that no later arithmetic meets extreme numbers.

Today the line parsers accept any int, and the loader pushes every parsed row straight into the catalogue. The loader fuzz test records this. For the nasty-lines fixture it expects the third head piece to carry slots of -2147483648 and the second skill equation to carry a threshold of 2147483647. Its consistency helper only checks that index lists point at real rows, that three-slot lists hold pieces with more than two slots, and that the slots-per-point tables are finite. Nothing bounds the values themselves, so the search code downstream has to cope with the full int range.

I want to bound the values once, right after each table is loaded: boundPieces on every armour table before threeSlotPieces runs, boundDecos after the decoration file, and boundSkillEqs after the skill equations. This keeps the parsers simple and puts the rule in one shared header, value_bounds.h. CatalogueBuilder::build can then call boundCatalogueValues, so that hand-built test catalogues hold the same values a loaded one would. Otherwise the random search tests, which now inject extreme slots and values, would be searching catalogues the loader can never produce. Patching each arithmetic site in the search instead would scatter the same guard across many places.

The edge cases need care. Piece slots clamp into 0..3, so INT_MIN becomes 0. Decorations differ. Row 0 legitimately has 0 slots, and clamping any other decoration into 1..3 would make an unusable stone fit somewhere. So an out-of-range decoration gets kNeverFitsSlots instead. Defence, the five resistances and every skill point bound to ±kValueLimit. Thresholds get their own limit, kThresholdLimit, probably because comparisons against summed points need headroom that plain values do not. The order matters too. Bounding has to run before threeSlotPieces and before the skill indices are built, so that those derived tables see the cleaned values.

In the test, expectConsistent should check every piece for slots in 0..3, and every defence, resistance and skill-point value for the ±kValueLimit range. It should check every decoration for slots in 1..3, or exactly 0 at row 0 and kNeverFitsSlots elsewhere, with points in range. The nasty-lines case should pin the exact results: slots of 0 for that head piece, and kThresholdLimit for the saturated threshold. That shows the clamping happens, rather than rows being dropped.